The mutation fuzzer for the MP3 tag code only shows that damaged files do not crash the reader. It saves every eighth mutant, always to the title, and checks only one thing: a file refused for writing stays unchanged. A save that succeeds can drop other frames, change the audio, corrupt untouched ID3v1 fields or change fields nobody edited, and nothing would notice. I want the run to edit several fields. It should check that accepted saves keep everything else intact and confirm v2.2-to-v2.3 conversions against mutagen. It should be limitable to one tag kind and should report what it covered.

Right now RunMutations draws from one flat list of tagged fixtures. It mutates one to eight bytes, mostly in the first 2048, links the file and calls every getter. On every eighth iteration it calls SetTitle and compares the file to the bytes written before, but only when IsWritable was false. It returns the count it was given. So the only thing it can catch in a save is a refused file that still got written. A save the object accepts is never looked at, and that is where the real risk is. The splice path rewrites frames, v2.2 tags get converted to v2.3, and an ID3v1 block sits at the end of the file.

I'll group the seed fixtures by kind (v1, v22, v23, v24) so a run can target one parser, with "all" as the default. The driver then takes a kind argument before count and seed. The return value becomes a counts struct (read, saved, refused, frames kept, mutagen views), so the driver can print real coverage and not just echo the count back.

Every fourth mutant gets saved, to one of four fields picked at random: title, artist, comment or URL. Each carries its frame id and its byte range in the ID3v1 block. I'll look up the setters in the shared kFields table instead of hard-coding them. After the save, a refusal is judged by GetLastWriteError as well as IsWritable, and a refused file must still match byte for byte. When a file was saved and did change, several things must hold:

- Audio(after) must equal Audio(bytes).
- For v2.3 and later sources, every old frame from TagFrames must reappear byte for byte in the new tag, except at most one frame with the edited id.
- The ID3v1 block must match outside the edited range.
- A fresh Link must read the new value back, and every other cell from kArtist through kConductor must read as before.

I'm not doing a plain before/after diff of the files. The tag legitimately moves, grows and gets re-padded, and the frame multiset comparison is what actually measures "nothing lost". I skip the frame check for v2.2 sources, since every frame is rewritten there.

One ID3v1 edge case: a v1.0 comment spans 30 bytes, and in v1.1 the last two of those hold the track. If the byte before the track is nonzero, the tag is v1.0 and the comment range runs to 127, not 125. The v1 comparison only applies when the new file's last 128 bytes begin with "TAG" and the old file is at least 128 bytes.

For v2.2 conversions, our own reader is not a fair judge of frames it doesn't expose. So for a v2.2 mutant, whenever the saved count so far is a multiple of sixteen, I capture mutagen's view of the v2 tag before the save. After the save, each line other than the edited key must still be in mutagen's view, via FramesBut and Without. The check runs one way only, because mutagen may read a converted frame it could not read in the v2.2 tag. Sampling keeps the run fast despite the external process.

When a check fails, I write the pre-save mutant to mutant-N.mp3, print the reason, and abort, so the case can be replayed. The support header changes to TagsTestSupport.h for Row, TagFrames, Audio, Mutagen and the field table, and ReadAll reduces to Row plus the duration conversion. The read-only path needs a close look too. Files with encrypted or compressed v2.3 frames, or v2.2 tags that id3lib would read differently after conversion, should now be refused, not mangled. That is what these checks exercise. A short run per kind should pass with nonzero saved and kept counts.